MP3 files as music libraries and downloads have them play badly. An embedded cover picture in a front ID3v2 tag can be larger than the header scan reaches and can hold false frame syncs, so it may decode as loud noise or make the file fail to open. Tags at the end, such as APE, Lyrics3, appended ID3v2 and extended ID3v1, are read as audio too, and a false sync there adds junk frames. Playback should start at the real audio and stop at its real end. Without an information frame, the reported length should come out exact.

Today LMP3Source treats the whole file as audio. DecodeInitialHeader ends by seeking to 0 and setting audioStart_ to 0. dataLength_ is the file size minus 128, which assumes exactly one ID3v1 tag. BytesRemaining measures against that figure. MP3FileReader::Fill reads whatever the file holds, so the decoder slides over every tag byte looking for syncs. A front ID3v2 tag with a big APIC body lies beyond what the header scan reaches, and because picture bytes are random they sometimes form valid headers of the stream's own kind. Those headers pass the version, rate and channel-mode check and get decoded. Trailing APE, Lyrics3 and appended ID3v2 blocks get the same treatment, as do the bytes between the audio and the ID3v1 tag.

The fix is to use the sizes the tags declare instead of trying to tell tag bytes from audio bytes. I'll add a scan, FindMP3Audio, that returns a start and end. At the front it follows consecutive "ID3" headers, reading the syncsafe size, adding 10 for the header and 10 more when a v4 footer flag is set. Headers with 0xFF version bytes or size bytes that have the high bit set are rejected. At the back it loops until nothing more matches, since tags can come in any order: a 128-byte "TAG", with a 227-byte "TAG+" in front when there is room; an "APETAGEX" footer whose size covers the items and footer, plus 32 more when the header flag is set; "LYRICS200" with its six ASCII digits plus 15; and a "3DI" footer. Any tag whose claimed size exceeds the remaining span is ignored, so a corrupt size cannot swallow the audio.

The reader then needs a hard end. I'll give MP3FileReader an end_ with SetEnd, defaulting to INT64_MAX. Fill refuses to seek past end_ and clamps each read to the bytes left before it, so ReadHeader can never slide into trailing tags. The constructor seeds audioStart_, audioEnd_ and dataLength_ from the span. DecodeInitialHeader returns to audioStart_ instead of 0, and BytesRemaining measures against audioEnd_.

Length estimation also needs care. UpdateLength rounds BytesRemaining over bytesPerFrame_, which can drop the last small frames or count bytes that hold no frame. I'll add a FrameFollows probe that looks for one whole frame of this stream ending at or before audioEnd_ and then restores the file position. If no such frame follows, length_ is exactly what has been reached. Otherwise the estimate counts at least one frame. The header-matching loop is currently copied in DecodeFrame and FrameOffset, and the probe needs it a third time, so I'll pull it into FindFrame. FrameOffset then marks the index complete when FindFrame fails, which is the same outcome as before.

Edge cases to keep in mind: files smaller than a tag header, a tag size that equals the whole file, garbage ahead of the first ID3 header (the scan stops there and the decoder's sliding handles it), and ID3v1 coming after APE or the reverse. I'll include <climits> in the header, though INT64_MAX itself comes from <cstdint>.

Tests should build files with ID3v2.3 and v2.4 tags, with and without a footer, and cover pictures full of syncs like 0xFF 0xFB 0x90 0x04. They should also use an ID3v1 title that holds a small-frame sync, plus APE and Lyrics3 blocks, in several orders. Each decoded result should match the untagged stream sample for sample, and the reported length should equal the true sample count.